The main window always opens maximized and does not remember where the user left it. It also gives no visible sense of the photo queue beyond a title. The window's size and position should persist across sessions, and the queue should be visible and usable from the main window.

Right now FormActivate forces the window maximized on first activation, guarded by model_.Activated, and closeEvent stops the color picker, reads the design, calls model_.FormClose and accepts without recording geometry. So every launch discards the user's layout. I want a restorePlacement call in place of the forced maximize, and a matching savePlacement in closeEvent. I put the save after FormClose so the model has finished its own shutdown. Restoring should probably still fall back to maximized when nothing is stored yet, and should cope with a saved position that lands off-screen.

For the queue, modelChanged already refreshes the title through boxFile_ and QueueTitle. I'll add showQueueStrip next to it so the strip follows every model change. Queue commands get wired in createConnections, and their enabled state is refreshed in updateActions, probably following the idle flag. A new queue window test suite should pin down that the strip matches the model after changes and that queue actions are disabled while busy.